When a message header is read aloud, its parts (number, name, date, time and ID) run together, because the synthesizer reads straight over the blanks between them. The listener can't tell where one part ends and the next begins. Each such blank should produce a short audible pause. Ordinary spaces between two words in Latin letters should still be read without a pause.

In SpeechdEngine::toSsml, punctuation already gets a break after it: 400ms at a sentence end, 200ms otherwise, and only at the end of a run of marks. Blanks, whether the ASCII space or the ideographic one, are currently copied through as plain text. A header like "12 名前：名無しさん 2024/05/06(月) 08:00:00 ID：…" therefore reaches the voice as one continuous stream. I'll give both blank characters their own case. The blank itself is kept, and a 200ms break is added after the last blank in a run. No break is added when the run ends the text, when nothing comes before it, or when the character before the run and the one after it are both ASCII letters. Without that last exception, "hello world" would stutter. Two small helpers, isBlank and isAsciiLetter, keep the condition readable.

The 200ms value matches the clause pause. I'm considering each separator character on its own rather than the header as a whole, because the blank is the only separator the header has. This only helps if the header's blanks survive the earlier reading conversion. The data side probably has to keep them for the header unit (unit 1) while still stripping the body's blanks. Tests should cover the full header case, a doubled blank between Latin words (no break), a blank between a Latin word and Japanese (break), and a trailing blank (no break).